The DBF format constants and rules are copied across the repair writer, the damaged-table scanner, the repair driver and the table definition. These include the header terminator, the end-of-file and record flags, and version checks. The copies can drift apart. There should be one shared definition that every module uses, so that they all agree on the format.

Today the repaired-table writer defines its own kTerminator (0x0D), kEndOfFile (0x1A) and kLiveFlag (0x20) in an anonymous namespace. It also asks CDBFTableDef::IsVisualFoxProVersion whether the header's version byte is a Visual FoxPro one, which it needs when it lays out field offsets. The scanner and the repair code keep their own copies of the same bytes. They also carry their own lists of type letters and version switches. Nothing ties these copies together, so a later fix in one place would not reach the others.

I'm moving these facts into a format header and having each site refer to it. In this file I keep the local name kTerminator, set from the shared header-terminator constant, so that the code using it stays as it is. kEndOfFile and kLiveFlag come in through using-declarations. I call the version check in the format namespace directly rather than through CDBFTableDef. That class's static now just forwards to the same function, so the writer no longer needs the table definition for format facts. I leave the include in place because the file probably still uses other parts of the table definition. The byte values must stay the same. A test should check that a repaired table still gets 0x0D after its descriptors, 0x20 on live records and a trailing 0x1A. It should also check that Visual FoxPro versions 0x30, 0x31 and 0x32 still take the Visual FoxPro layout path.